Case-insensitive folder lookups share one cache of folder listings, and that cache is used from two threads at once: an installation copying files on its own thread while the window reads descriptions. Concurrent lookups, clears and counts can corrupt the cache or crash. Every access needs to be serialized.

The functions in the FolderListings namespace, findIgnoringCase, forget and keptCount, all go through keeper(), a function-local static Keeper. The static's construction is thread-safe, but nothing guards the object after that. A find probably fills in listings it has not cached yet, forget clears them, and count reads the size. When the installer thread and the window thread call these together, the container inside Keeper is mutated with no synchronization. I'll add a single function-local static std::mutex inside the anonymous namespace and take a std::lock_guard on it in each of the three public entry points. Locking at this outer boundary, rather than inside Keeper's methods, keeps the class itself simple. It also lets find hold the lock for its whole lookup-and-fill sequence, which is a good reason to prefer a plain mutex over a reader-writer lock: find may write to the cache even though it looks like a read.

Holding the lock during a directory scan slows the other thread, but the cache is small and the contention is brief. I still need to check that nothing inside Keeper calls back into these public functions, because a recursive call would deadlock on a non-recursive mutex. I also need to confirm that no other code reaches keeper() directly without taking the lock. A test should run findIgnoringCase on several threads alongside forget and keptCount under a thread sanitizer, and it should check that lookups still return the correctly cased path.